Two quick right clicks on the graph window step back only one zoom level: the second click arrives as a double-click and is ignored. Each right click should step back a level, and a left double-click should still open the config dialog. The dialog's button captions should also be checked.

In GraphWindow::eventFilter, MouseButtonDblClick only acts when the button is Qt::LeftButton, where it calls openGraphicConfig(). It returns true for every double-click, so a fast second right press is consumed and never reaches imageMouseDown. I will send non-left double-clicks to imageMouseDown with the same button, modifiers and position a normal press would carry, and keep the left branch as it is. Returning false instead would only hand the event to the widget's default handling and would still not step back. Any non-left button now takes this path, so I still need to check what imageMouseDown does with a middle button.

The GraphWindowTest case should zoom in twice and confirm level 2. It should then send a right press and release, followed by a right double-click and release, and expect level 0 with the config dialog hidden. In GraphicConfigTest I am also pinning the captions of OKBtn, CancelBtn and HelpBtn as "OK", "Cancel" and "&Help".